Parameterized tests across the suite, including RefMaterialReloadTest, show up with gtest's default numeric index suffixes such as /0 and /1. When one fails, you can't tell which case it was without counting back into the value list. Each instantiated case should carry a readable name that says what it covers.

RefMaterialReloadTest is instantiated over ::testing::Bool() with no name generator, so its two cases appear as Prefix/RefMaterialReloadTest.Renamed…/0 and /1. Nothing says which boolean each one got. The same gap exists in many test files, so I'm using one shared helper, testsupport::CaseNames() from CaseNames.h, rather than writing a lambda per suite. It should turn a bool into a word. For ints, negatives like -1 and INT32_MIN need a name gtest accepts, since only alphanumerics and underscores are legal. For struct cases that carry a name field, the helper should use that field. Where there is no such field, CaseNamesBy with CaseName can build one.

Here I only need the include and the fourth argument to INSTANTIATE_TEST_SUITE_P. A check worth having is that the two generated names differ and are valid gtest names. Any filters or scripts that refer to the old /0 and /1 suffixes probably need updating.